Working out a chart's details is slower than it should be. After the natal relations, the relations of every luck pillar and of every year of a lifetime are found against the natal pillars. Each of these looks up stem and branch pairs through calls that are not inlined, carries optional elements and cleared storage, and tests triples one candidate at a time. I want these lookups to be cheap, in line and table-driven, with the two natal branches that await a third worked out only once. The relations found must stay exactly as they are now.

Today `StemCombination` and `BranchPairRelations` are declared here and defined elsewhere. The branch lookup already indexes `convention.branchPairs`, but through an out-of-line call. The stem grid lives only in the implementation file, so this header cannot expose it. `PairRelation` carries a `std::optional<Element>` with a defaulted `operator==`, and so does the chart-side `Relation`. For triples there is only `BranchTriple(a, b, c)`. To find the 三合 or 方合 that a luck or year branch completes, the code has to try it against every pair of natal branches, and it does that again for every column and every year.

Most of this work never changes. The natal pillars are fixed, and the pair tables are fixed per convention. So I move the stem grid into `RelationConvention` as `stemPairs`, next to `branchPairs`, and add a `completions` grid. For two branches, that grid holds the third branch that would complete a triple, along with the kind and element. Then the three accessors can be inline array reads from the header, and each takes the convention, defaulting to `kJapaneseRelations`. I considered a 12×12×12 triple grid for every lookup. But matching one new branch against a short list of precomputed thirds from natal pairs is cheaper per year, and it is what the natal index on the chart side wants. Each cell has room for two completions, one 三合 and one 方合, which is the most the header promises. `MarkCompletions` skips equal branches, so a branch paired with itself gets no completion.

The optional element costs a flag and forces a clear on every copy. I replace it with a plain `formed` element and an `element()` accessor that returns it only when `FormsElement(kind)` holds. For every other kind it returns nothing, so the stored value, which defaults to Wood, is never read. That means the defaulted equality is now wrong, because two clashes could differ in a meaningless `formed`. I drop `operator==` on `PairRelation`. On `Relation` I compare `element()`, not the field. `TripleRelation` has to move above the grid types, and it gains defaults so that the arrays can be value-initialised in constant expressions.

Several things change along with this. The helper `Add` in the implementation takes an `Element` defaulting to Wood. `MakeRelationConvention` fills all three grids. Every reader of `.element` turns into `.element()`. On the chart side, `RelationList` and `PlaceSet` become plain data, so a list can be filled without first being cleared. Luck columns get their relations written in place from a natal index built once in `ComputeChartDetails`. I still need to check any other callers of the old free functions and field.

Tests should pin down the following:
- `StemCombination` gives the same result as before for all hundred stem pairs, and is symmetric.
- For every pair of branches, the listed completions are exactly the thirds `c` for which `BranchTriple(a, b, c)` gives a triple, with matching kind and element.
- `element()` is empty for a clash whatever `formed` holds, and equality ignores `formed` for such kinds.
- The full convention is still built at compile time, since overflowing a cell should stay a constant-expression error.